The camera tests include a case that writes camera fields directly and checks the validity predicate against hard-coded boundary numbers. That pins internal limit values instead of user-visible behaviour. The suite should drop this case and check limits only through real zooms and pans.

StateLimits places the camera with an eye/target offset just past 75 on one axis and expects isCameraStateValid to be false. It then puts the eye at 150.01 from an origin target and expects false again. Finally it sets a NaN coordinate, which is the only reason std::numeric_limits and the limits header are pulled in. The second edits camera().eye and camera().target by hand and the third edits camera().eye, so the test binds the suite to the exact thresholds and to the validity function's current signature. The limits are probably being reworked, and this case would break for reasons that have nothing to do with user-facing behaviour.

Behaviour at the limits is still covered by InvalidZoomsAndPansAreUndoneExactly, which goes through the real operations. So I delete this case outright and do not retune its magic numbers. Once the NaN check is gone, nothing else in the file uses limits, so that include goes too. The cmath include stays.